The fraction editor tracks the form of an answer as a bare int: 0 for none, 1 for a whole number, 2 for a fraction, 3 for a mixed number. Readers have to remember what each number means, and a stray value passes unnoticed. Answer kinds should be a named, type-checked set of forms.

In the editor header, `draftKind_` is an int starting at 1, and `DraftKind()` returns it, with 0 meaning Esc left no box open. CommitDraft works on the same numbers. It downgrades 3 to 2 or 1 depending on which boxes hold text, and it clamps anything outside 1..kMaxParts back to 1. Its switch treats `default` as the mixed case. The slots' `Kind` and `EnteredKind` are plain numbers too. I'll switch the draft, the slot fields and `SetAnswerKind` to an `AnswerForm` enum with None, Whole, Fraction and Mixed. Then the range clamp becomes an explicit None→Whole check, and the switch can list every case, with None falling through to Whole.

Tests that compared kinds to literals have to compare to the enum members. Table-driven tests still store small ints, so they need a `PartCount` mapping, and `setCorrect` casts its part count to the enum. The tests should confirm that Esc from a bare fraction gives None, that "Start over" gives Whole, and that Esc from a mixed numerator returns to Whole while keeping the whole part's text.